Saving a project as a .kaviopack package does nothing useful today: without something plugged in from outside, the editor refuses it, and opening a package depends on that same outside piece. Symbols are also read on open and then thrown away, so edits to a symbol never reach its file on save or backup. Saving to a package and importing one should work out of the box and produce a normal zip. Symbols should be written back by save and backup. Cancelled or failed saves and imports must leave no partial files behind, and each failure needs a clear message.

Today KVDocument keeps four global hooks, a package extractor and writer and a symbol loader and writer, set through setPackageHandlers and setSymbolFileHandlers. With no writer installed, a save to a .kaviopack path is simply refused, which is why the refusal test has a "package without writer" row with no message. The symbol loader builds a local KVSymbolResources, checks that it loads, and discards it. Nothing keeps the symbols the user edits, so a save cannot write them. The tests lean on these hooks with lambdas that copy files or return canned booleans. As a result they prove the wiring and not the behaviour.

I want the document to do the work itself. It should write a real zip and read one back, and it should own a KVSymbolResources for its whole life, so that save and backup write each symbol's file from what the document holds. Swappable hooks invite exactly what the tests do now, which is faking the hard part, so I am removing them instead of adding a default behind them. The tests then have to exercise the real zip and the real symbol files.

In the package, the project goes in as kavio-studio.kavio and its resources go under kavio-studio_res/. Formats that are already compressed, such as png and mp3, are stored. Text-like ones, such as the project, svg and kaviosym, are deflated. A custom preloader goes under preloader/ with its own resources. A symbol placed in two scenes and nested in another symbol must appear as one entry. I check the archive with python3's zipfile and testzip, so the CRCs and compression methods are confirmed by an independent reader. The command-line tool's save-as has to produce the same entries, and its check has to read the result.

Saving to a package must not touch the open project. Its file name stays, it stays modified, and its folder hash is unchanged. The output folder holds only the package, with no temporary leftovers. When a large project crosses the progress threshold and the user cancels, progress begins and ends exactly once, no message is shown, and an earlier package at that path survives byte for byte. When a package is imported, the "Import Project" dialog names the project after the package. Any failure removes whatever was unpacked, which is why open() now collects the imported paths and takes them back. Each damage case gets its own message. A truncated file or text gets "Cannot open package file.", a flipped byte in a resource gets "Cannot read project resources.", a package with no project gets "Cannot read project data.", a project that is not JSON gets "The project file format is invalid.", and an absent file gets "The package file doesn't exist." A package path in a missing folder reports "Cannot create package file."

For symbols, the writer skips a file whose bytes are already current and replaces the others atomically. A file it cannot parse is left alone, and a symbol with neither loaded data nor a file counts as a failure. The destructor has to clear the symbols before the resource manager goes away, because the symbols refer to its resources.

The symbol test builds a real project in which badge is placed twice and nested in frame. It renames a scene of badge and saves or backs up, then checks that the file contains the new name and stays locked, and that a reopen (through "Open Backup" for the backup case) shows it. Turning the symbol path into a directory must make save, save-as and backup all fail with "Cannot save project. Some symbols cannot be saved." Writing garbage into the file must make open fail with the symbol-loading error.